The main window's chrome behaves like flat, lifeless labels. The minimise and exit marks and the tool panel commands (register, options, print) don't change colour under the mouse. Pressing a framed command doesn't sink its frame, and nothing resets when the mouse moves on to other parts of the window. There is also no way to reach the about box or the program's web page.

I want the chrome to respond the way the program's look calls for, with hover colours, pressed and sunken looks, and a reset when the mouse leaves. I also want an about tab in the title area that opens a small menu offering the about box and the web page.

Right now `School1::buildFrame` makes the minimise "0" and exit "X" marks as plain `ClickLabel`s, and it only centres their text. `buildToolPanel` does the same for `Command2`, `Label7` and `Command1`. It gives each a fixed raised `QFrame::Panel` and runs the command from `onClick`. A raised QFrame cannot show a sunken state while pressed, and it has no notion of hover colours. Nothing on the window reports where the mouse is, so colours cannot be put back at rest. There is no about tab, no menu, and nothing opens the about box or the web page.

The core already has the place where this state should live: `mainWindow.chrome()`. It knows each label's look and frame colours, the about menu's visibility and the rules for what a press or a move does. So the view should not keep hover or pressed state itself. Each chrome label becomes a `ChromeLabelView` bound to the chrome and its `ChromeLabel` id. It paints from the chrome's look and forwards presses and releases. That also lets the frame and sunken behaviour be tested in the core without widgets.

`Command2` and `Label7` should run on release, wherever the mouse is then, so they move to `onRelease`. `Command1` stays on `onClick`; its press already asks the chrome for a save.

The about tab `Lab_1` sits between the tool panel's switch and the caption. The menu `Picture9` is a dark olive panel under it with two entries. `Label25` shows the about box and `Label24` shows the web address. Each entry only reports its click to the chrome, which decides what to do. The window gives the chrome two actions through `setWindowActions`. The first loads the about box against the window geometry and runs `Form5` modally. The second hands the address to `QDesktopServices`. The destructor must clear those actions so the chrome never calls into a dead window. Menu visibility follows the chrome's `Picture9` change signal. The menu is raised last so it lies over the tool panel and the instruction box.

For the "mouse moved elsewhere" resets I use one event filter rather than subclassing every area. The caption, the tool panel, the commands strip, the row list's viewport, the instruction box and the menu already exist as plain widgets. A table of widget-to-`ChromeArea` pairs keeps the mapping in one place. `Label15` lives inside the hand tools, so I look it up by name and add it only if found. The grid viewport needs more: a move asks `spotAt`. Cells report `T`, day headers `Lab` and day panels `PI`, while grade headers go to the layout's header highlight. A press on a grade header hides the swap tool's popup, and a press on a day panel is `PIClick`. A press on the instruction box counts as `Edit1Event`. The window's own background reports `Window`, but only when `childAt` finds no child. Otherwise moves that bubble up from children would wrongly reset things.

Tests should cover several behaviours. A framed command like `Label3` should swap white and dark grey between its top and bottom edges while pressed. Releasing it outside should raise it again with no click. Pressing the exit label should show the pressed look, and releasing it away should not end the program. Hover colours should come and go with the mouse. The about tab should open the menu. The about entry should open `Form5`, and the web entry should open the address, caught through a URL handler. In the core, pressing a command other than the blocking ones should close the about menu. The print press should ask for a save once, and the cancel label's release should stop the rearrangement timer.